Opening a page whose project file (the "..prj" beside it) is not a normal, readable list goes wrong. A 2 GB file, a file that is one enormous line, a pipe, a link to a device such as /dev/zero, or a folder under that name can stall the program or eat memory. The user is not told which file failed or why. A later save can also write a fresh list over it. The program should give up at once with an empty list, name the file and the reason, and leave the file exactly as it was. Lines too long to be a path should be skipped without dropping the good lines around them.

Today ExtendedFileList::load probably opens the project file and reads it line by line, or all at once, with no check on what the name points to or how big it is. A pipe blocks on open or read, and /dev/zero never ends. A sparse 2 GB file, or a file with no line break, is pulled into memory. If loading fails part way, the list is simply empty or partial. The next save then writes whatever the window holds over a file the program never understood. The error text, if there is one, probably does not say why.

The cause is that the reader trusts the name. I want load to look at the file before reading a byte. A folder gets "Unter diesem Namen gibt es einen Ordner, keine Datei." Anything that is not a regular file after following links, such as a pipe or a device, gets "Unter diesem Namen gibt es ein Gerät oder eine Pipe, keine Datei." A regular file whose size is over the limit gets "Die Datei ist zu groß." The message is "Die Projektdatei '<path>' wurde nicht gelesen." with the reason on the next line, the same shape the table loader and document opening use. That shared wording probably comes from one helper, and I still need to check where it lives.

I could read with a cap and stop when the cap is hit. But that still opens a pipe, which can block, and it reads megabytes before deciding. Checking the type and size up front answers in constant time. A single line longer than some bound must also count as "zu groß": a 17 MB line has to be refused, while a 3 MB line in an otherwise normal file is just skipped. So the bound for one line sits somewhere between those two sizes, and I should pick it deliberately rather than let it fall out of a buffer size.

The part that matters most for the data: after a refused load, the list must remember that its file was not read. Then save fails with "Die Projektdatei '<path>' kann nicht gespeichert werden." and touches nothing. The inode, size and mode all stay the same, even if the user appended an entry meanwhile. Without that guard the empty list would silently replace the user's file.

Lines need their own rule. A line of PATH_MAX bytes or more, counted in UTF-8, cannot be a path, so it takes no slot. The neighbouring lines keep their order. A 4095-byte path is still read, and a slash with 2100 umlauts (2101 characters, 4201 bytes) is skipped even though it is fewer than 4096 characters. That only works if I count bytes before decoding to QString. Lines end in CR LF.

The tests should pin all of this. A data-driven notRead covers a 2 GB sparse file, a 17 MB single line, a FIFO, a symlink to /dev/zero and a folder. A shared MakeNoReadableFile helper builds all of these but the 17 MB line, so the table dialog test can reuse it. Each row checks the full message, an empty list, that load finishes well under two seconds, the refused save, and lstat values unchanged before and after. overlongLines mixes a 3 MB line, a 4096-byte line, the umlaut line and the 4095-byte path between two normal entries, and expects exactly "/a.gif", the long path and "/b.gif" with no error. The table loader, the options file and the program's startup path need the same treatment, each with its own tests.